The strong search profile spends effort on quiet null-window nodes near the leaves whose static evaluation already sits far above beta. Those nodes almost surely fail high, so they should answer without a search. A node the opponent threatens must still be searched in full.

Today pv_search in the strong profile prunes late quiet moves near the leaves of null-window nodes, and it reduces late moves. It still generates candidates and searches every node, even one whose evaluation clears beta by a wide margin. I want reverse futility pruning. For a selective, non-principal, unthreatened node with depth at most FUTILITY_MAX_DEPTH (3), it takes evaluate(e) and returns it when that value minus FUTILITY_MARGIN (60) times depth is at least beta. The margin is in evaluation units, and the fitted weights put 150 at about 73%, so 60 per ply is modest. I skip it when beta is a decided score, because a mate bound must not be answered with a heuristic value.

The check has to run before candidate generation. So selective, threatened and principal need to be computed earlier in pv_search, and later code reuses them. A pruned node stores nothing in the hash.

The test pins the exact boundary:
- At beta equal to eval minus margin times depth, the node is pruned at depth 3 and at depth 1.
- With beta one point closer, it searches.
- At depth 4 it searches.
- With a window of 2 it searches.
- With an opponent's open three it searches.

This header exposes the constants, so the test needs it included.